Opening a board, changing its language and restoring its saved settings all depend on global service objects. The board asks an analysis service to list its drawings, and that service then calls back into the board to fill the combos. A global language object paints the board's captions. The record file is never told which board it is loading into or resetting. This two-way coupling makes the board hard to reason about and hard to test. The wanted outcome: the board lists its own drawings and applies its own language, and the record file is told explicitly which board it works on.

Today `Form_Load` calls the virtual `subListDrawings`, whose only body forwards to `boardanalysis::analysis().fncTotalWeekNumberAndAllGameDates()`. That service in turn drives the board through `IBoard` overrides: `analysisWindow`, `showRecalculation`, `listDrawings` and the two mark resets. `applyLanguageItem` applies the language through `gobjLanguage`, and only if that global is set. `subRestoreBoardSettings` calls `subLoadBoardSettings()` and `subResetBoardSettings()` on `gobjRecordFile` with no board argument, so the record file probably finds the board through a global. The trouble is that these round trips make the board depend on services that depend back on it.

My plan is to give `BoardBase` the work itself. In a new source file I add `fncTotalWeekNumberAndAllGameDates` and `subRecalculateAll`, which use `gobjLotteryDb` directly and report an unreadable database through `fncProgramMessage`. `Form_Load` then calls the listing member directly, and the `subListDrawings` virtual goes away. Before dropping it I need to check that no derived board overrides it. The window, display, listing and mark-reset members stop being `IBoard` overrides and become plain members. `analysisWindow` returns `RecalcInputs` directly instead of an optional. The language is painted by the board's own `subApplyLanguageToBoard`, called without a null guard, so it has to cope with any board state reachable from that menu. The record file calls get `this`.

Some edge cases matter for the listing. When `gblnBoardInitialised` is already set, listing returns true and reads nothing. A missing `gobjLotteryDb` returns false and shows no message. A failed connection or a failed date read tells the user and returns false, and in both cases `garrGameDates` is left untouched. Recalculation reports the window warning only once per lottery file.

Several includes move: the record file, fault text and program message headers now live outside the old `ui` folders, the language header moves to `boards/common` and the `iboard` header to `dialogs`. The record-file tests must pass the board explicitly. They should pin down a save and load round trip through a given board, a reset that marks that board, a load of an absent or unreadable file that resets the board and reports `res(49020)`, and saves with a null board returning false.